The ground-drawing benchmark says it measures the Sunken Ruins, the demo's big 128 x 128 zone, but it loads zone 2. The draw-list benchmark loads zone 4 for the same Sunken Ruins. Each benchmark builds its own copy of the scene, and the copies have drifted apart, so the two sets of numbers describe different places. Both benchmarks should stand on one shared description of the ruins scene, so they measure the same zone. Opening the dummy software window should also be shared rather than copied.

Today the_scene() in the terrain benchmark does its own set-up. It sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software without overwriting existing values, calls init_world and use_demo_data, then reads the header and zone block for a local ruins_zone of 2. After that it makes a KWindowDX through KFactory and CreateGameWindow(width, height, 32, true, "Kelmor"). The draw-list benchmark has its own build_ruins with ruins_zone 4. That version also places items, objects, creatures and the party of 6, explores the map and centres the view. The zone number is the real bug, and it came from keeping two copies of the same idea.

Fixing the constant alone would leave the copies free to drift again. So I'll move the draw-list benchmark's build_ruins body into a shared bench/ruins_scene.h as set_up_ruins. It takes an optional hook that runs before the blockers and light are computed, which the draw-list case needs for fill_far_away; the terrain case passes nothing. Both benchmarks then call it. The window opening goes into bench/software_window.h as open_software_window, which returns nullptr on failure. I need to check that this helper still sets the two SDL variables without overriding them, and that it uses the same CreateGameWindow arguments.

The terrain scene will now also carry the placed objects and characters. That should not change the ground cost, but it needs a look. The old terrain set-up never checked scen_data_loaded, while the shared one does, which is stricter and fine. The header comment should name zone 4 and point to the shared set-up. At minimum, a check should show that both benchmarks end up with world.current_zone_index equal to 4.